When one resolve service provider is uninitialized and another provider is created and started soon after, the new provider can lose its resolve runner. The old provider's tear-down finishes on the runner and removes it by name. That name is shared by every provider in the process, so the tear-down can remove the runner the new provider just made, and the new provider's resolves then fail. A provider created after another has gone should always keep its runner, and a test should show this.

Today, initialize waits only on its own provider's last tear-down task, last_teardown_, before it makes the runner. tearDownOnRunner posts a finish task to kResolveRunnerName, and that task removes the runner by name. The runner name belongs to the process, not to any one provider. So if provider A tears down and provider B is built fresh and initialized, B has no previous tear-down of its own to wait on. It creates the runner, then A's pending finish runs and removes B's runner. The per-instance wait covers re-initializing the same object but not a different one.

The fix is to record the last tear-down task in one process-wide place, guarded by a mutex, which tearDownOnRunner sets. initialize then waits on it as well as on its own previous tear-down. A single "last" slot is enough because teardowns of the same runner are serialized on that runner, so the latest finish runs after the earlier ones. I use a NoDestructor static so that tear-downs at process exit don't touch a destroyed object. I keep last_teardown_ as it is. Waiting on an already-finished task should be harmless, but that is worth confirming in WaitForTask. There is an edge case: a finish posted after initialize reads the shared slot but before the runner is created. That is probably excluded by the provider lifecycle, but it still needs a look.

On the test side, the fixture needs a NewProvider helper so a test can swap provider_ for a brand-new instance. The test loops start, resolve, uninitialize and replace the provider several times, since the race is timing-dependent. Then it starts the last provider and checks that a resolve is accepted and answered through its runner.